The briefing card shows the mission file's save date as "yyyy-MM-dd HH:mm" in every language, even when the program runs in German or French. The date should follow the chosen language's usual short date-and-time form, just as the logbook's recorded times should. The fixed form should stay only when no real language is set (the C locale).

Today `paragraphs()` builds `p.file` from the file name and `card.fileDate.toString("yyyy-MM-dd HH:mm")`, joined by the translatable "%1, %2". The separator gets translated, but the date never does. A German reader sees an ISO-style timestamp in the middle of German text. The logbook's recorded column has the same problem, so I want one shared helper rather than two copies of the same locale test. `shownDateTime` in translated_text asks the default `QLocale()`, which `--language` sets through `installTranslations`. In the C locale it keeps the fixed format the caller passes, so output and tests under C stay byte-for-byte the same. Any other locale gets `QLocale::ShortFormat`.

The branch structure here does not change. "Not saved yet" still applies when there is no file name, and the bare name still applies when the date is invalid. Only the date text differs. The comment saying the date uses "a fixed form, the same in every language" no longer holds and probably needs rewording. A test should set a German locale and expect the short form, then set the C locale and expect "yyyy-MM-dd HH:mm" exactly.